The editor loads game tables that are damaged but still readable, such as a car file with leftover bytes, car files whose counts disagree, or a text database with a bad offset. It then happily writes changes on top of a misreading. Such damage should be detected at load, reported with a clear reason, and block any write to that table.

OneOfEachKind builds one sample ErrorInfo for every ErrorKind. It is probably used by a test that renders each kind through KindReason and checks that none falls through to "unknown error". I am adding seven kinds for tables that load but are damaged: PartialRecord, CarCountsDisagree, VehicleCountWrong, TrailingBytes, TextOffsetWrong, TextUnterminated and TableMissing. Each needs a sample here, or its message goes untested and a missing case in KindReason would go unnoticed. The loader now collects these into GameData::Damage, and RefuseDamagedTables throws DamagedTableError before a write such as PlanAddCar. Where TableMissing gets raised still needs a look.

Each sample fills its File and exactly the fields its KindReason case reads. PartialRecord uses Number for the leftover bytes, Count for the file size and Limit for the record size. CarCountsDisagree uses Count and Limit for the two car totals. VehicleCountWrong uses Number for the stated count and Count for the records found. TextOffsetWrong uses Number, Count and Limit, and TextUnterminated uses Number. A test should confirm that every new kind produces its own sentence, and that the numbers land in the right slots, not swapped.